An INSERT ... SELECT into a table with a generated per-row value only works when the SELECT is plain. When the SELECT is part of a UNION, EXCEPT or INTERSECT, the rewriting gives up and the value is never supplied. When it uses DISTINCT, the value is placed among its columns, so every row becomes distinct and DISTINCT no longer removes anything. Both forms should insert the same rows SQL Server would, each with its value. Also, a compile error found while rewriting should reach the caller instead of being lost.

Today identidadDelInsert handles the SELECT body of an INSERT in one way. It looks for the first FROM, WHERE, GROUP, HAVING, ORDER or OPTION at the SELECT's depth and puts `valor` just before it, or at the end of the last token's text when there is none. If a UNION, EXCEPT or INTERSECT appears at that depth, it returns without adding anything. That return is the gap: a set operation gets no per-row value at all. The DISTINCT case is worse because it looks like it works. Putting `valor` among the output columns changes what DISTINCT compares, so duplicate rows survive.

My fix is to wrap those queries as a derived table: `SELECT *` followed by `valor`, then `FROM (`, the original query, and a closing parenthesis after the last token. The set operation or DISTINCT then runs untouched and the value is added to each resulting row. I could instead add `valor` to every branch of the union. That fails for UNION, which removes duplicates and would see rows that differ only in the value. It also needs a walk over each branch. The derived table works the same way for all of these cases. The plain SELECT keeps its current placement, so its output stays the same.

Some edge cases. DISTINCT counts only when it directly follows SELECT, and set operators count only at the SELECT's own depth, so one inside a subquery does not trigger wrapping. A trailing ORDER BY on a union ends up inside the derived table. That is probably acceptable for an INSERT, but it needs a check. The scan for `fin` still runs when wrapping, but its result is unused in that branch.

Separately, texto should report a compile error stored in `compila_` when the caller's `compila` is still zero, along with its message. The text assembly should join the before, replacement, token and after pieces through Pega instead of plain concatenation. I expect Pega keeps adjacent pieces from fusing into one token, but I need to confirm how it behaves before relying on that. The other files touched around UNION branches, such as the select-list splitting and the aggregate literals, fit with this work. Tests should cover an INSERT into a generated-value table from a SELECT DISTINCT with duplicates, from a UNION and a UNION ALL, and from a plain SELECT with and without FROM. Each test should check row count and values, and one more should check that a recorded compile error is returned.